The fuzz check for adding an alarm from a command line still drives the old world object and its free addAlarm function. The alarm code is being split, so the alarm table and add requests now live on their own objects. The check should exercise that real path so the fuzzing keeps covering it.

Right now checkAdd builds a FakePlatform and calls addAlarm(platform.world, …) with the parsed line's when, message, important, repeat and tweak. It then checks the reply text is non-empty. On success it wants exactly one alarm with a non-empty trimmed message, read through world.alarmCount() and world.table().at(1). On refusal it wants no alarm and the settings values unchanged. The world type and its free functions are going away, so this no longer builds. The fake now exposes an alarms clock, and add requests go through a requests object built over it.

I keep the same invariants and only change the route. I construct AlarmRequests over platform.alarms, call add with the same fields, and read back through alarms.count() and alarms.alarm(1). The refusal branch still compares platform.settings.values against the snapshot taken before the call. That comparison is what pins down that a refused add writes nothing. It matters even more now that saving is probably triggered by the clock on each change.